The PC explorer pane hardly responds to the keyboard. Enter opens the current row, but Backspace does not go up a folder and F5 does not refresh the listing. Tab walks cell by cell inside the table instead of moving to the next control. Delete should plainly do nothing there, because the tool never deletes PC files. The pane should behave like a normal file list so that someone can navigate by keyboard alone. The image list beside it should get matching keys, so the two panes feel the same.

Right now PcExplorer::keyPressEvent only handles Return and Enter, and it ignores modifiers. Every other key goes to QTableView, so Backspace does nothing useful and Tab moves between cells. The ".." branch in activate already has the parent logic: cdUp on a QDir, or an empty folder (the volume list) when we are at the file system's root. Backspace needs that same behaviour. So I'll pull it out into an openParent helper that both paths call. It will emit folderChanged itself, which means activate has to return early for ".." so the signal isn't emitted twice. openParent also has to return without doing anything when m_folder is already empty, because the volume list has no parent.

I'll restrict the shortcuts to presses with no modifier, or with only the keypad modifier so keypad Enter still counts. Then Shift or Ctrl combinations keep reaching QTableView and selection behaviour doesn't change. F5 calls refill(). Delete is taken and dropped on purpose, so that neither the base class nor some future handler can read it as a deletion. Turning off setTabKeyNavigation lets Tab leave the table. The image list gets the same treatment, except its keys become commands emitted as a signal. The copy-to-PC path also needs to skip the up row when it collects the selected names.

Tests should send real key clicks to the focused widget. Backspace from a subfolder should land in the parent, and the path combo should follow it. Delete on a selected PC file should leave the file on disk and in the listing, and the current folder should stay the same. Backspace at the volume list staying put would also be worth pinning.